The client connection state machine is supposed to leave one journal line when it gets an event that no state takes, such as stop or reconnect while idle, or a second start while it is already resolving. That line names the event and the state, and nothing else should change. No test pins this down today, so a regression would pass unnoticed. Missed events are hard to diagnose without that line. I want a test that checks the exact wording and that nothing else gets written.

The test file already covers the io thread's journal output, for example the exception that ends the thread. It covers nothing about the BoostAsioClient state machine's unconsumed-event reporting. From the state names in use, the journal line probably has the form "tarvi-reader client state machine unconsumed event" followed by the qualified event name, a colon, and the qualified state name, all under the zu::tq::boost_asio_client_impl namespace. I still need to confirm that wording against the state machine's unconsumed-event handler before I rely on it.

I'll write one table-driven test with three cases: stop while idle, reconnect while idle, and start twice. The second start should land in StateActiveResolving. The test never runs the io_context, so the resolve never finishes and no timer or callback can move the state on or write anything more. Each case gets its own JournalFile, io_context and client, so no output leaks from one case into the next. I'm choosing a table over three separate tests because the check is the same each time and only the events and the expected line differ. SCOPED_TRACE shows which case failed.

The test checks two things. The expected line appears exactly once. The whole journal holds exactly one newline. The newline count is what proves "changes nothing": starting once must not journal anything itself, and the ignored event must not cause any extra output. Counting needs std::count, so I'll include <algorithm>; BoostAsioClient needs boost_asio_client.h. This also assumes the constructor's last argument, false, turns off any extra logging that would add lines. That needs a look.